When FlightGear is started by hand and the program attaches to it, the wait for its flight model is silent. It can last a minute or more. The user cannot tell whether FlightGear was reached at all or is still loading. When the wait fails, the message always says FlightGear sent nothing, even if it answered but never flew. The wait should report its progress, and the failure should name what actually went wrong.

Today Advance reads lines and skips every one until fdmInitialized is set and timeS is positive. Only then does Step set started_. Nothing marks that a line arrived earlier, so a FlightGear that answers but whose flight model never comes up looks just like one that never answered. Once hostS_ passes startLimitS, the failure is always "FlightGear sent nothing within …". I will add an answered_ flag, set on the first parsed line, and have the failure text depend on it.

For progress I want a callback in BackendOptions, a std::function taking a string that may be left empty, rather than writing to a stream from the backend. That leaves the caller free to choose where messages go and lets a test collect them. Notices go out in three cases: when the first line arrives before the flight model runs, when the flight model first runs, and every noticeEveryS host seconds while not started. I track the next due time in nextNoticeS_ and step it past hostS_ in a loop, so one large Advance call produces a single notice and no burst of catch-ups. Periodic notices stop once the start limit is passed, so the failure stands alone. I also expect attach mode to want a longer start limit than a launched FlightGear, so I will add a constant for that in the header. A test should pin down the exact notice texts and their count across silence, answering, and running, the new failure text, and that a FlightGear that flies at once reports only that its flight model runs.